The list command can filter records only by the exact fields it already knows. A user has no way to search the activity text the way `journalctl --grep` does, and everyone else who reads logs expects that. It should take a regular expression that ignores case unless the pattern holds a capital. Combined with `-n`, it should give the newest N records that match. A bad pattern should be rejected as a usage error.

Also, `--output json` quietly writes a file named "json". It should refuse with a hint about `-o`. On a terminal, output should page and be coloured, as journalctl's is.

Today runList builds a query from the ListOptions fields (dates, times, workstations, users, events, activity, last) and hands it to the service. It has nothing for matching a pattern against a record. The output option is taken as a file path unless it is "-", so a user who types `--output json` meaning the format ends up with a file called json. Output never goes through a pager or gets colour, even when a person is reading it on a terminal.

For the grep, I follow journalctl's rule, since that is the model users have in mind. The expression is PCRE through QRegularExpression, with UseUnicodePropertiesOption. It becomes case-insensitive only when the pattern equals its own lowercase form. An invalid pattern throws Usage with Qt's error string and offset, so the exit code is 64. I considered pushing the pattern into the database query, but the backends probably differ in regex support and journalctl semantics would be hard to keep. So the matching happens on the client. The consequence is with `-n`: if the database returns only the last N rows and I filter afterwards, I could get fewer than N matches. So when grep and last are both set, I clear query.last, fetch everything, and keep a rolling window of the last N matches. That is why a deque is needed.

For the output slip, I check whether FormatNamed accepts the output value. If it does, I throw Usage, and the message names both `-o <format>` and `./<name>` as the way to write such a file. The check has to run before anything opens the file, so that no stray file appears.

Paging and colour should only happen where a person reads: stdout is a terminal and no file is the target. Paging also needs a listing with an end, so follow mode should not page. The colour decision has to be made against the real terminal before the pager takes over stdout. Otherwise, once output is redirected into the pager, it would look like a pipe. TALLYQUILL_PAGER picks the pager. NO_COLOR set to a non-empty value, or the new `--no-color` flag, turns colour off, and `--no-pager` turns paging off. A pager of "cat" should count as no pager. The colouring is bold for the timestamp and yellow for the event column. That column's offset depends on which columns are hidden, so eventColumnOf computes it from the layout widths and returns -1 when the event column is hidden. The new flags and the grep option still need wiring into the argument parser, and probably into the help text.

The grep test writes three rows and checks JSON output. A lowercase pattern matches both rows that contain "order". A capitalised one matches only the exact-case row. A regex with a \d{4} quantifier, a group and an anchor works. `-g order -n 1` returns the newest match, not simply the newest record. An unbalanced "(" exits 64. `--output json` exits 64, the message contains "-o json", and no file named json exists.

For the terminal test I run the tool under script(1) so it gets a pty. A sed pager prefixes each line with "P:", so paging shows up as "P:Date". Colour shows up as the exact escape sequences around the date and time and around the padded event name. I cover five cases: the default, `--no-pager`, NO_COLOR=1, `--no-color`, and a pager of cat, which means no paging but still colour. Finally I check that a run that is not on a terminal produces no escape bytes at all.